The interface cannot reach the language registry or the language selection through the command layer. It has to keep its own copy of the language data, and it has no command to read or change the selected language. Expose three commands by name: `languages.list`, `languages.selected` and `languages.setSelected`. Each needs a declared argument and result schema, so the interface can consume them and validate them. A language record should also carry its member name, or null when there is none. Unknown codes must be refused without changing the selection. The interface's copy of the registry must not drift from the core's.

Today the language service can report the selected language and set it. `set_selected` writes the code under both `kLanguageCodeKey` and `kLandingLanguageKey` and returns a `LanguageSummary`. The `to_json` overloads turn records and summaries into the interface's field names. None of this is registered with a `CommandRegistry`, though, so the interface cannot ask the core for records or for the selection. The header also does not include the registry header yet. The record JSON has no member name, even though the record probably has a `member_name` field that the interface wants.

I will add one free function, `register_language_commands(CommandRegistry&, LanguageService&)`, declared in the header next to `LanguageService`. It adds three commands. `languages.list` takes no arguments and returns every `language_records()` entry through `to_json`, in registry order. `languages.selected` returns an object that pairs the selected summary with `content_language_summary` of its code. `languages.setSelected` takes a `code`, calls `service.set_selected`, and passes any error through unchanged. Two of the lambdas capture the service by reference, so the service must outlive the registry. The schemas come from the json_schema helpers. I could hand-write the schemas as raw JSON, but the helpers keep things short and give named types such as `LanguageRecord`, `LanguageSummary`, `SelectedLanguage` and `FontStylesheet` for generated interface types.

Both schema builders use the code enumeration from `kLanguageCodes`, which keeps the schemas and the registry in step. The `setSelected` argument schema also uses that enumeration. I still leave the real check to `set_selected`, because the schema check may not always run, and `set_selected` already rejects unknown codes. The test expects the error code "invalid-argument" for an unknown code. That code comes from the service or the registry validation, and I should confirm which one produces it. Nullable fields have to match what `to_json` actually emits. That covers `bodyClassName`, `fontStylesheet` and the new `memberName`. I emit `memberName` as null for an empty string rather than as an empty string, to match the schema.

Adding `memberName` changes the record JSON, so the interface's copy of the registry, `languageRegistry.json`, has to be updated as well. I will add a test that parses that file and compares every entry with `to_json(language_records()[i])`. That test keeps the interface copy from drifting.

The command test should use a `MemorySettings` seeded with the landing key set to "fr". It should then check the following:
- the list has 13 entries, including zh-CN at index 9 and the zhuyin label on the last record;
- the selected language is reported as French, with French content;
- `setSelected` to zh-TW returns its native name and persists the language-code key;
- an unknown code is refused with "invalid-argument" and leaves the selection at zh-TW.